Deleting a chat message does not check whether a running exchange is still writing into it. That covers the reply arriving now, the reply whose tool calls are running, and messages those tools add. Deleting such a message should first stop the exchange, so the chat does not keep writing into a message that is gone.

Today a chat knows only that exchanges are running. Through the callback passed to beginResponding it can stop their tool-call round, but it cannot ask which messages an exchange still touches. In the handler, m_message holds the reply whose calls the round runs. addFragmentMessage appends fragment messages to the chat without recording them, so nothing can later name them as in use. I want the handler to answer this for its round: it should record each added message's id when appending it, and report a match only while m_taskGroup is present, meaning while a walk runs. Once the round ends, those messages are no longer written to and can be deleted freely.

The coordinator combines this answer with its own state: the request whose reply is arriving, plus the reply a regenerate replaces until the new one arrives. The sending interface forwards that answer, and Chat runs the query across all of its exchanges. Tests should cover three things. A fragment added by a tool counts only while the round runs. The round's reply counts. A message added in an earlier, finished round does not count.